Every list in a parsed syntax tree is a std::vector with an allocator that carries an arena pointer. That pointer makes each list larger than it needs to be, and trees are full of lists, many of them empty or tiny. The tree's lists should shrink to two words without changing what they do today. Lists the parser builds still take their storage from the tree's arena. Lists that code builds, copies or grows still live on the heap. Moves keep the arena storage. Equality against a std::vector still works. The arena reserved up front should shrink to match.

Today TreeList is an alias for std::vector<T, ArenaAllocator<T>>, and ArenaAllocator stores an Arena*. Each list is therefore three pointers plus an allocator pointer, and the tree holds very many of them. The allocator decides where storage comes from. With an arena it bump-allocates and gives storage back through Arena::release. Without one it uses std::allocator. It also encodes the policy we rely on: select_on_container_copy_construction returns a heap allocator, and move assignment and swap propagate. The parser's add_in swaps an empty list for an arena-allocated one before the first append, and DirectReader::new_list exists only to build such a list for the UNION branches.

The list never needs to remember which arena it came from. The only caller that names an arena is the parser, and it always has one to hand. So the arena can be passed per call: emplace_back_in(arena, ...) and reserve_in(arena, n). The list then only needs to know whether its current storage belongs to an arena, so it never frees that storage to the heap. That fits in two words: a pointer plus a packed size, capacity and in-arena bit. I'll pin the size with a static_assert that TreeList<std::string> is 16 bytes. Keeping std::vector with a stateless allocator can't work, because the allocator would have nowhere to keep the arena. That is why this becomes a hand-written container in its own header, tree_list.h. The ast header includes it in place of the alias and the operator== against std::vector, which moves along with it. The allocator class leaves the arena header, whose top comment now points to tree_list.h.

The semantics have to stay what the old allocator gave us. A copy goes to the heap. Move construction and move assignment carry arena storage, leave the source empty, and release whatever the target held before. The test covers that with a target that starts with a heap element. Some code paths don't know an arena, such as push_back or an insert that outgrows the capacity. In those cases the list moves all its elements to the heap and leaves the old arena room alone; it can't hand arena memory to operator delete. If emplace_back_in later reaches a list that is already on the heap, the list stays there, which matches the old add_in rule that only an empty, capacity-less list gets switched to the arena. Erase and pop_back must work whichever side the storage is on.

When an arena list grows inside the arena, the storage it outgrows should still go back through Arena::release. The large-list test keeps its bound that reserved stays under the final storage plus 256 KiB. The old second half of that test reassigned the list to a fresh arena list. Without an allocator that step means little, so I'll drop it.

Callers need updating too. add_in collapses to a single emplace_back_in. new_list goes away. The UNION branch in DirectReader::read reserves with reserve_in(arena_, ...) on the empty list. The parse tree test now asks in_arena() instead of comparing allocators. Because lists shrink, the nodes of a long query take less arena space, so the up-front arena size in parse_directly can probably drop from twelve times the text to about nine. The comment should say that a tree needing more continues in blocks of at most a megabyte.

The tests should pin down the 16-byte size, arena placement after emplace_back_in, a copy landing on the heap and comparing equal, a moved-from list ending up empty, and move assignment over a heap list. They should also cover a push_back past capacity that moves every element to the heap, with front and back intact, and a heap list staying on the heap after emplace_back_in. Finally, erase of a middle range, pop_back and erase of the first element should leave the list empty.